Line edits can only be restricted to plain digits or to the name/code set of refused characters. Some fields need other key filters. Codes should accept only letters and digits. Quantities and prices should accept digits and a comma. Descriptions should refuse the same characters as names but still allow the degree sign. Without these filters, users can type characters those fields cannot hold.

Today the key filter handles two rules. DigitsOnly lets Backspace, Delete, Left and Right through and blocks any other key whose text is not a single 0-9 character. Excluded blocks a key if any character of its text satisfies isExcludedChar. Enter, Tab and Backtab always pass. Adding three more rules as further if-blocks would repeat the editing-key test and the single-character digit test each time. So I compute the editing-key flag, the single character and the digit flag once, then switch on m_rule. DigitsComma also accepts ','. LettersDigits also accepts ASCII A-Z and a-z, so accented letters are refused.

Description reuses the Excluded loop with a predicate, isDescriptionKey, which is isExcludedChar minus U+00B0. That keeps one table of refused characters instead of two. applyRule must install the filter for the new rules, and the enum needs the new entries. Tests should check that:
- the degree sign passes under Description while '&' is blocked;
- ',' passes under DigitsComma but is blocked under DigitsOnly and LettersDigits;
- multi-character key text is rejected by the digit rules;
- the editing keys still pass under every filtering rule.